The PDFs we generate always carry the time of the run as their creation date. Two runs over the same input therefore never produce identical bytes, and this breaks reproducible builds and any byte-for-byte comparison of outputs. When the standard SOURCE_DATE_EPOCH environment variable is set, the document's creation date should come from it. When the variable is unset, empty or not a valid non-negative integer, the output should stay as it is today.

Right now NovoDocumento builds a cairo PDF stream surface and sets only the title (when it is non-empty) and the creator metadata. Cairo fills in the creation date itself, using the current time, and that date ends up in the bytes. The natural place to fix this is the same spot where the other metadata is set. I can call cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE and an ISO-8601 string built from SOURCE_DATE_EPOCH. Cairo's own clock then only matters when the variable is absent or cannot be used. I'm putting this in a small helper so that NovoDocumento stays readable.

Parsing needs to be strict. I'll use strtoll base 10 and reject the value if any characters are left over, if it is negative, or if it is empty. In any of those cases I skip the override and leave cairo's default alone, so a bad value never produces a half-formed date. I convert with gmtime_r, so the output is UTC with a trailing Z and does not depend on TZ. If gmtime_r or strftime fails, for example on a huge year, I bail out quietly. I give the buffer some slack beyond the fixed-width pattern so that years with more than four digits still fit. I need to include <ctime>.

A test should run twice with the same SOURCE_DATE_EPOCH and expect identical output bytes. It should check that the stored date matches the expected UTC time. It should also confirm that a malformed value falls back to the current time.